When the desktop layout is saved, module windows the user has closed are still written out as part of the screen. Reopening the desktop therefore brings them back. A window the user closed should stay closed in the saved desktop.

FrameDesktopHost::GetModuleWindows casts the view to PanelView. It then copies every entry of panelView->GetModuleWindows() into the result, with its module, title and geometry. Closing a module window probably only hides it and leaves it in the panel's list, so hidden windows are reported alongside visible ones. Whatever builds the desktop from this list then treats them as open.

I want to filter in this host function rather than change PanelView::GetModuleWindows. PanelView likely still needs hidden windows for its own bookkeeping, such as the activation handling on hide. Skipping windows whose isHidden() is true keeps the topmost-first order for the rest. I also turn the nested if into an early return when the cast fails, and I update the interface comment to say that closed windows are left out. A test should close one of two windows and check that only the visible one is returned, still in order. It should also check that a non-PanelView view yields an empty list.